Chamfering is slower than it needs to be. Each edge and corner cut copies the whole accumulated solid into the boolean, even though the old value is thrown away right after. The overcut check also computes exact rational volumes when all it needs is their sign. Chamfer should do less work and give exactly the same results.

Today chamfer loops over the edges and the corner cutters. Each step calls boolean_impl("cut", current, cutter) and assigns the result back to current. boolean_impl takes its operands by const reference and copies their polygons, so on every pass the growing solid is copied once more just to be discarded. refuse_if_overcut compares volume6(...).sign() of the input and the result, which means a full exact Rational computation for each. boolean_impl is now taking its operands by value, and volume6_sign gives the sign from double shadows when they prove it. So in chamfer I move current and the cutter into each cut. The corner loop variable becomes a non-const reference into the temporary vector, so its elements can be moved from. The overcut check switches to volume6_sign. The same substitution applies in edge_cutter.

Moving from current is fine because it is reassigned on the same line. Moving from *cutter is fine because the optional dies at the end of that iteration. The comparisons stay as they are: result sign <= 0 after input sign > 0. The existing chamfer tests should keep passing unchanged. The sign filter's agreement with the exact sign in near-cancelling, underflowing and overflowing cases is pinned by its own test.